The argument loop in main repeats the same "look at the next argument, parse it as an integer, skip it" logic for each numeric option, so every new numeric option means another copy. I want it restructured so numeric options share one path, with command-line behaviour unchanged.

Right now `--depth` and `--quality` each have their own branch. Each branch checks that `i + 1 < argc`, calls `parseInt` on `argv[i + 1]`, and increments `i` on success. Anything that falls through those branches ends in `usage()`, and that includes a flag with no following value and a value that doesn't parse. The two branches differ only in the flag string and the target variable. I'll first map the flag name to a pointer to the target int, using null for anything else. Then one shared branch can reject a null pointer, a missing value (`i + 1 == argc`), or a failed `parseInt` on `argv[++i]`. A lookup table would also work, but for two options a chained conditional keeps it local and cheap. More options can be added by extending the chain.

Behaviour has to stay the same. `--dither` takes no value. An unknown flag, a trailing `--depth` or `--quality`, or a non-numeric value all go to `usage()`. Pre-incrementing `i` before a failed parse doesn't matter because we return immediately. Tests should cover valid values for both flags, each flag given as the last argument, a bad value, an unknown flag, and `--dither` mixed in with the numeric flags.